Several test and seed-generator files each carry their own copy of the same boilerplate for building signature fixtures. That includes filling a signer spec from an issued certificate and a digest, wrapping signer infos and certificates into a SignedData, and wrapping a SignedData as a nested-signature attribute. The copies differ only in naming and error messages, and each one converts the digest view into owned bytes by hand. I want that shared construction to live in the test kit, so every caller builds these fixtures the same way and a change to the layout only needs making once. The fixtures themselves must come out byte-for-byte the same.

In this file, which generates the large stress inputs (deep nesting, wide nesting, many certificates, signers, attributes and envelopes), there are three local helpers. SignerInfo builds a testkit::SignerSpec from an Issued's key and DER and copies the digest into Bytes. It also sets unauthenticated_attributes and passes the result of testkit::BuildSignerInfo through Must. SignedData fills a SignedDataSpec with a content digest, certificates and signer infos and calls BuildSignedData. NestedAttribute wraps a SignedData in BuildEnvelope and then SetAttribute. The other seed generator, the unit tests, the fuzz helper and the client sign test each hold their own versions of these under slightly different names, for example SignedDataOf, Nested, Signer and signer_over.

The need is duplication, not a bug. Each copy converts ByteView into Bytes by hand and spells out designated initializers. So if the spec gains a field, or the way a nested signature attribute is formed changes, every copy has to be found and edited, and one that is missed would quietly produce different fixtures. I plan to add shared helpers to testkit: SignerOf for the spec, SignerInfoOf returning a StatusOr, SignedDataOf taking digest, certs and signer infos in that order, and NestedSignatureAttribute. Every caller can then go through them.

Here I keep SignerInfo as a thin wrapper, because its Must call and the default empty attribute list keep the many call sites short. SignerInfoOf stays fallible rather than aborting inside testkit, because callers fail differently. This file uses a bare Must. The other seed generator passes a label, "signer info". The fuzz helper calls std::abort. The SignedData and NestedAttribute wrappers add nothing, so I drop them and call testkit::SignedDataOf and testkit::NestedSignatureAttribute directly at every use: LookAlikeLevel, MaxKeyLevel, the nested and wide builders, Nested255, ManyCertificates, ManySigners, ManyAttributes and ManyEnvelopes.

The argument order needs care. The unit test file already has a local SignedDataOf taking signer infos first, then the digest, and the certificates last. I keep that local signature, forward it to the testkit one with the arguments reordered, and keep its existing callers unchanged. The client test's SignedDataOf takes a spec and stays as it is, building through testkit::SignedDataOf inside. Where a SignerSpec has to be changed afterwards, as with corrupt_signature in the client test, SignerOf has to return the plain spec by value so it can still be edited before use.

The outputs must not change. ManyCertificates depends on this: it takes the bytes of an empty SignedDataOf and reads the third element as a reusable ContentInfo. So the shared SignedDataOf has to fill exactly the same spec fields as before. That means the digest copied into content_digest and no defaults silently added. NestedSignatureAttribute likewise has to stay SetAttribute over BuildEnvelope. In EnvelopeOver the old code reused spec.digest as content_digest. Passing the same digest view gives the same bytes.

Tests should pin that equivalence down. A testkit test can check that SignedDataOf matches BuildSignedData over a hand-filled spec. It can also check that SignerInfoOf with attributes signs and verifies like the spec path, and that NestedSignatureAttribute equals SetAttribute over BuildEnvelope. Beyond that, the existing verification tests and the seed sizes printed by ManySigners and ManyAttributes should stay the same.